Users of the planning chart have no way to see what its colours and motifs mean: preparation, production, finalisation, late or early orders, the "now" line, calendar states. A legend should be reachable from the planning window's toolbar and from the main window's Window menu. It should reflect the chart's current colour and calendar settings, so that a reader can interpret the Gantt chart without guessing.

The toolbar form builds its actions in CreerActions and places them in tool groups in CreerOutils. The print group, ToolPrint, only holds BtnImprimer, which is wired to OnApercu. The legend display itself lives in a separate dbplanning header that exposes a function taking a TPlanning. So here I only need to add a non-checkable action labelled "Légende" and a button for it. The toolbar's header also needs ActLegende and BtnLegende pointers next to the print ones. I put the button in the print group, because a legend is mostly useful beside the printed or previewed chart.

The triggered handler asks Planning() for the current chart and does nothing if it returns null. That guards against the toolbar existing before a planning is attached. I could have routed the action through a callback like OnApercu. But the legend needs nothing from the owner beyond the planning itself, so calling AfficherLegende directly keeps it simpler.

The main window gets a matching Window-menu entry, enabled only while FormPlanning is visible. Its test should check that this entry is disabled when no planning is shown. On the drawing side, tests should pin the list of legend entries and their labels. They should also check that each sample uses the chart's current colours, and that a calendar state whose slots are never painted is left out of the list.